The Live TV and Downloads routes still open placeholder "missing page" screens instead of the real screens. Both should open working screens. Live TV is reached as a standalone page and as a tab, so it needs a variant for each. Until then both features are unusable.

Right now liveTvPage() and downloads() in the routes file just return missingPage("LiveTvScreen") and missingPage("DownloadsScreen"). The screen classes exist, so I include their headers next to app_root.h and navigator.h and construct them directly, the same way the other route factories return a QWidget*. LiveTvScreen takes a bool constructor argument. I pass true for the standalone page and false for a new liveTvTab() factory. I'm inferring that the flag tells the screen whether it is a full page or embedded in a tab, for example whether it shows its own back or header chrome. I still need to confirm what the flag actually controls before wiring the tab route wherever tabs are registered. That also means checking how liveTvTab gets declared and referenced, since the header probably needs it too.

The screens likely rely on platform services. The startup code sets these via platform::setServices(&engine.services()) and clears them to nullptr when the engine is destroyed. So the screens should cope with services being absent during teardown. A test should check three things: each factory returns the real screen type rather than a placeholder, the page and tab variants carry the opposite flag values, and each call returns a fresh widget.